In vertical lines set in a CP932 vertical face such as @ＭＳ 明朝, double-byte characters like arrows, Greek and Cyrillic letters, mathematical signs, units and the reference mark come out turned sideways. Japanese vertical writing sets these upright, and uses the font's vertical form where the font has one. The exceptions are the marks that run along the line: dashes, the long vowel mark, waves, leaders, brackets and colons. These should still be turned when the font has no vertical form for them.

Right now TextShaper::isSideways treats CP932's single-byte range as sideways: ASCII, half-width katakana, ¥ and ‾. Every other character goes through VerticalOrientation::of, and the Unicode vertical-orientation classes there mark arrows, many math symbols and some Western letters as Rotated. That follows the Unicode default, but the vertical faces were built around CP932's double-byte set, and in that set all of these characters are meant to stand upright. So I'll add a CP932 rule before the Unicode switch. If a BMP character encodes to two bytes, as TextCodec::byteWidth reports, it is upright unless it is a mark that runs along the line and the font has no vertical form for it. I'll keep that mark test in a separate static function, isTurnedMark. It holds a short explicit list (‐ — ― ‥ … − 〜 ー － ～) and treats anything VerticalOrientation classes as TransformedRotated as a mark too, which should cover the brackets and colons. The switch stays in place for characters outside CP932, so é and € stay sideways, while ⓪ stays upright through Unicode's own class.

In the tests, the arrow case flips to upright, and new rows cover α, ≠, °, ※, é, € and ⓪. I also want a sweep over every double-byte row of CP932 that decodes each code and checks it against an expected set of turned marks. Row 0x81 should turn only the dashes, the long vowel mark, waves, leaders, brackets, colons and ｜＿￣－, and the NEC special row should turn only 〝〟.